When the agent reads the machine's log folder, it collects every snapshot and event from all pending files into memory before queuing anything. The first run against a large history can therefore hold the whole history in memory, and one failed queue write means no file is remembered as read. Each file should be handed to the queue as it is read, with large files split into bounded pieces. A file should count as read as soon as its own records are safely flushed to the queue file. Memory then stays bounded, and progress is kept file by file.

Today read_from_logs calls logs::read_logs, gets one result holding every snapshot and event, and builds one vector of QueueRecords. It queues them all with a single durable push_many. If that write succeeded, it commits the whole state_update. Memory grows with the size of the backlog, and commits are all or nothing. The reader side now offers read_logs_each, which takes a sink. The sink receives each LogsPart, bounded by part_records. The part marks file_end on a file's last part and, with watch on, carries that file's LogFileMark in commit. I am switching the read cycle to that call.

In the sink I queue each part as soon as it arrives. To keep that short, I pull the snapshot-then-event record building into a small queue_part helper that reuses queue_all. The durable flag is part.file_end. The idea is that only a file's last part pays for a flush, and that flush also covers the lines its earlier parts appended. Flushing every part would work, but it makes a large file pay an fdatasync per piece for no gain, since nothing is committed until file_end anyway.

There is a catch. push_many may accept none of the last part's records, because all of them are already in the queue. In that case the durable write probably never touches the file, so the earlier parts' appended lines would stay unflushed while the file still gets committed. So queue_all has to report whether any record was newly accepted, across all records and not just the events it counts. I track unflushed for the current file: whether any non-final part added something. On file_end, if unflushed is set and the last part added nothing, I open the queue file path and fdatasync it myself. A failed open or sync counts as a failed write. The path comes from the queue under its lock. I open with O_NOFOLLOW and O_CLOEXEC and wrap the descriptor in UniqueFd.

Once any queue write fails, written stays false for the rest of the call, so no later file is committed either. Committing a later file after an earlier one lost records could still be sound per file, but the note in the code is that after a failed write no later file is committed. I keep it simple and conservative. The commit is now per file: commit_logs_state with a LogsStateUpdate holding just that mark. The reader contract says the failing file's last part is never handed over, so a read error mid-file leaves that file uncommitted. Records already queued from it stay in the queue and will probably be offered again next time, where push_many should drop them as duplicates.

The summary moves into the sink as well. It takes the last snapshot of the latest part that has snapshots, which matches the old "last of all" as long as parts arrive in file and row order, as the header promises. The event count is summed per part. On error I still record the read error and return false, even though some files may already be committed. On success I call record_read_success with the summed counts, as before.

Tests should pin down several things. The cycle's queued records and committed state must match a whole-file read when part_records is small. A failed queue write must leave the current and later files uncommitted while earlier ones stay committed. And the case of a file whose final part is all duplicates after new earlier parts should still end flushed and committed. Reader-side tests comparing parts against read_whole already exist.